The court-figure drawing code for the card faces still uses camelCase for its functions, its palette field and its locals. The card-rendering code around it (suit symbols, corner indices, ace emblem, the card-face writer) is moving to snake_case. The mix makes the card code harder to read and search, and callers have to remember which style each function uses. I want this file to follow the same snake_case convention, including the public court-figure entry point that callers use. The rendered kings, queens and jacks must come out exactly as they do now.

Right now this file draws the court cards with a set of helpers in an anonymous namespace: paletteFor picks a Palette per suit, inkPen builds the outline pen, and drawRobe, drawCollar, drawLongHair, drawFace, drawKingHead, drawQueenHead, drawJackHead and drawAttribute paint the parts. drawHalf combines them. The public drawCourtFigure clips and rotates the card into two halves, scales the bust by BUST_SCALE, calls drawHalf, and places a small suit symbol with drawSuit. The Palette struct has a camelCase field, robeShade, and drawCourtFigure has a camelCase local, centreX.

Nothing here is broken. The problem is naming. The neighbouring card code is being switched to snake_case: drawSuit becomes draw_suit, suitColor becomes suit_color, the corner-index and ace-emblem entry points get snake_case names, and the tool's main calls write_card_faces. If this file stays camelCase, it calls draw_suit next to its own drawHalf, and the module reads as two styles glued together. So I rename every identifier this file owns. That covers the helpers, the public draw_court_figure, the robe_shade field and the centre_x local. I also update the one call into the suit module to draw_suit.

I could rename only the public function, since the helpers are file-local and nobody outside sees them. That would leave the inside of the file inconsistent with its own entry point, and that inconsistency is exactly what this work is meant to remove. The helpers being private actually makes renaming them cheap, because nothing outside the file depends on them. I am not touching the things that follow other conventions. Qt calls like setPen, drawPath and setColorAt keep Qt's style. The upper-case constants (INK, GOLD, SKIN_SHADE, WHITE, BUST_SCALE, FRAME_TOP) and the type name Palette stay as they are. Some shared helpers elsewhere, such as textOutline and withAlpha, are still camelCase. I won't widen the scope to them here.

A few details need care. inkPen has a default width argument of 0.55 and is called both with and without a width, so every call site has to move to ink_pen. The shade gradient and the sleeve folds both read the robe-shade field, so both uses must follow the field rename. The palettes returned for each suit are probably built by position rather than by field name, in which case renaming the field does not touch them. I still need to check that. The rank switch in draw_half still sends King, Queen and everything else to the matching head function, and it must keep doing exactly that.

Outside this file, the header that declares drawCourtFigure has to declare draw_court_figure instead. Whatever code composes a full court card face, probably the card-face writer, must call the new name. The suit module has to actually provide draw_suit, or this file will not link. I'll search the project for any remaining drawCourtFigure, drawSuit or robeShade so nothing is left half-renamed.

For verification, the compiler and linker catch any missed rename. The important behaviour to pin down is that the output is unchanged. Rendering every suit and rank of court card before and after should give identical images. A test that renders the twelve court faces and compares them against stored references would lock that in. Since this is purely a rename, any pixel difference would mean a call was wired to the wrong helper.